The xls layer can turn a cell's formula into tokens and back, but it cannot do this for a defined name's definition. Because of that, names such as print areas, print titles or a user's named ranges cannot be read from or written to a workbook's NAME records.

Right now this header declares only EncodeCellFormula and DecodeCellFormula. Both are tied to a cell: the encoder uses FormulaUse::Cell and takes a row, a column and an r1c1 flag. A name's definition is a different thing. It has no home cell, references in it can name a sheet, and it may yield a reference instead of a value. The encoder already has FormulaUse::Name for this case, and I make it wrap a union such as print titles in tMemFunc. No entry point reaches that path yet, so I add EncodeNameFormula and DecodeNameFormula next to the cell pair.

For the implementation, I move the existing bodies into shared Encode and Decode helpers in the anonymous namespace. The name versions then pass FormulaUse::Name, no R1C1, and origin 0,0. The build without formula support needs stubs that set the same error text. Tests should cover a round trip of a 3-D reference. They should also check that a union name starts with tMemFunc and that its size field is right.